Several places in the window layer need "the top-level window this window lives in": picking an owner for toolkit dialogs, setting a new window's owner, choosing what to activate after a destroy, activating on a caption click, finding the modal front window, and painting an active caption. Each spells the climb out separately, and they don't all agree: one climbs through the public parent query, the rest read the records directly, and only that one has a depth limit. I want one shared answer, used everywhere, so these paths can't drift apart.

Right now the same loop appears in four places in this file: shown_top inside toolkit_dialog_owner, the owner setup in os_create_window, the re-activation after os_destroy_window, and an inline lambda in the OSM_NCLBUTTONDOWN case of os_def_window_proc. Each follows r->parent while the record says child(). Another file repeats it in modal_front and in OsWidget::paintEvent. That file also has its own anonymous-namespace top_level_of, which climbs with os_get_parent and stops after 64 steps. The record-based loops have no such limit.

I'll define one top_level_of here, declare it in the shared internal header, and delete the private copy. It walks the records: if a handle has no record, or its record isn't a child, that handle is the answer. Otherwise it moves to the parent, for at most 64 levels. This matches every record-based loop, including the edge cases. A handle with no record comes back unchanged, as in os_create_window and os_destroy_window. In shown_top, a vanished parent still yields a null record and so nullptr. I'm deliberately not basing it on os_get_parent. The other loops all answer from the records, and I'd rather not pull a public API's semantics into internal bookkeeping. The key-routing callers of the old private copy still need a look, though. If os_get_parent can hand back something other than the child-to-parent link, say an owner, their answer changes. The guard now also covers the loops that had none, which bounds a corrupt parent cycle. A real hierarchy shouldn't come near 64 levels.

Behaviour should otherwise be unchanged, so the existing tests are the main check: caption-click activation, owner assignment for windows created with a child parent, activation after destroy, and caption colour. A nested-child case, with a click or destroy two levels below a top-level window, would pin it down. The person tests also gain a tick step that replaces the inline press-and-check lambdas.